Right-clicking the read-only text view does nothing: no context menu comes up. Users expect the usual menu of a read-only text box, with Copy and Select All and their shortcuts, in Qt's own wording and translations. That keeps this view consistent with other text fields and gives mouse-only users a way to copy.

TextViewWidget is a QAbstractScrollArea that draws its own text and handles selection itself through the mouse press, move, release and double-click handlers. It has no contextMenuEvent override, so a right-click falls through to the base class and no menu appears. I add the override to the class declaration and build a QMenu on the stack, open it with exec at e->globalPos(), and act on the returned action. I don't wire signals to long-lived actions, because a synchronous menu with a comparison on the result is simpler. For the labels I use QCoreApplication::translate with the "QWidgetTextControl" context, so Qt's existing translations of "&Copy" and "Select All" get picked up instead of new strings. Each label gets a tab and the native text of the standard key sequence, so the shortcut shows on the right as it does in Qt's own menus.

Copy is enabled only when m_anchor != m_caret, meaning there is a selection. Select All is enabled only when LineCount() > 1. With a single line it stays disabled even if that line has text. Triggering it calls Select({0, 0}, End(), true), and Copy calls the existing Copy(). A test should check that these enabled states follow the selection and the line count, and that each action copies or selects everything as expected.